The capture tool drives the show on a manual clock and saves frames as PNG files, but it is always silent. The music and the sound cues can't be inspected or checked by tests, only the picture. I want an optional `--wav FILE` that records the show's audio next to the frames. The sound should be on at its normal volume of 100, and the audio must be deterministic: two runs of the same script give the same frames and byte-identical audio. Without `--wav`, captures must behave as they do now.

Right now `CaptureHost::showConfigPanel` ignores the core and returns 1, so a capture runs with the default settings, which evidently leave sound off. The frame loop sets the manual clock, calls `core.frame()` and saves every `every`-th frame. Nothing produces or collects audio. If I simply turned sound on, it would probably play through a real output device in real time, and that can't be reproduced or saved.

So the host has to say how sound leaves the process. I'll have `soundOutput()` return `SoundOutput::Manual`, the same choice the core tests' host makes, so the mixer doesn't run on its own. The capture loop then pulls samples explicitly. For sound to be on at all, `showConfigPanel` has to act like the user unchecked "No sound": take `core.settings()`, set `soundOn`, call `applySettings`, and return 2 instead of 1. The 2 probably means "proceed with these settings", but I still need to confirm what the core does with each return value. I don't touch the volume, so it stays at 100. The host only gets a `soundOn` flag, which is true exactly when `--wav` is given. That keeps plain captures as silent as before.

Mixing synchronously frame by frame is what makes the audio deterministic. It also fits the existing design better than recording a live stream afterwards. Before each `core.frame()`, I compute the target sample count as `ms * VK_SOUND_RATE / 1000` in 64-bit. If it is ahead of `renderedFrames()`, I render only the difference into a reused buffer of `2 * frames` int16 values, which assumes interleaved stereo. Then I append those samples to the WAV. Rendering before the frame means cues heard up to that moment reach the schedule before the frame is drawn. The `target > renderedFrames()` guard covers a repeated or non-advancing time, so nothing is rendered twice. `Sound::existingInstance()` can be null when sound is off, so I check it and skip the step. The integer division truncates, but because each step renders only up to the running target, no samples are lost or doubled between frames. The recording ends at the last frame's time, whether or not that frame is saved, not at `--until`.

The path needs care in two places. I have to resolve `--wav` to an absolute path before the working directory moves to `--data`, as `out` already is. I open the writer inside the host's scope, before the core starts, and an open failure returns 1 straight away. At the end, after `core.shutdown()`, I call `finish()`, which probably fills in the header sizes. If it fails, I report the error and call `requestQuit(1)` rather than returning, so video and the presenter are still torn down.

Beyond this tool, the option parser and usage text need the new flag, and the file header should describe the synchronous mixing. `CoreHost` needs the `soundOutput()` hook and `Sound` needs `renderedFrames`/`renderFrames`, if they don't already exist. I should look at how the core sets up sound under `SoundOutput::Manual` to be sure no device is opened.

A test should run the same script with `--wav` twice and compare both the PNGs and the WAV bytes. It should check that the WAV's sample count matches the last frame's time times the rate. It should also check that a run without `--wav` produces the same frames as today and writes no audio. An unwritable `--wav` path should fail with exit status 1 and the "cannot write" message.